When a ledger is opened just as another connection closes it and folds its write-ahead log back into the file, the pre-open inspection can read a file that is changing under it. It then refuses a healthy ledger. That refusal should wait for the real connection, which reads under locks, the same way it already does when another connection has the log open.

Inspect reads the file's marks through a SqliteDatabase opened with Access::Inspect, which reads without locks. If that raises a LedgerError, the error passes up unless a "-shm" index file lies beside the database. That file means another connection has the log open, so the refusal is left for the real open to confirm. The gap is the closing connection. It checkpoints its log into the main file and removes the index file, so our lock-free read can meet a half-rewritten file while no "-shm" is left to excuse the error. The database class already keeps an unlocked stamp of the file and compares it in checkUnchanged, which throws. I want the comparison as a plain query instead, changedSinceOpen, and checkUnchanged will use it.

Inspect then has to keep the database object alive past the try block, so it goes into a std::optional. If the constructor itself throws, the optional stays empty and only the "-shm" test applies. A header or schema refusal on a file whose stamp is unchanged must still be thrown. Tests should cover three cases: an error from a file that changed during inspection is swallowed, the same error on an untouched file is still thrown, and a failed open without "-shm" is still thrown.